Several files each keep their own hand-written copy of the VST 2.4 opcode, pin-flag and host-callback numbers. This includes the tests and the kalto-host tool's loader and editor window. The copies have drifted and overlap only in part, so a number can be wrong in one place and right in another. Each file should instead draw these numbers from a single shared definition, so they are stated once and agree everywhere.

This test file defines its own op namespace with open, close, setProgram and so on through getNumMidiOutputChannels, a pin namespace with isActive and isStereo, and a host namespace with version and processEvents. The test code uses them unqualified as op::, pin:: and host::. Other files do the same with different subsets. One test spells its host namespace hostOp and adds ioChanged. The tool's loader and EditorWindow add editGetRect, editOpen, editClose and editIdle. The values line up today, but nothing keeps them lined up.

I put every number any of these files needs into one header, tools/kalto-host/Vst24Numbers.h, under kalto::vst24 with op, pin and hostOp namespaces. In this file I replace the local blocks with namespace aliases, so op, pin and host still resolve and none of the call sites change. Aliasing host to hostOp keeps the short name this file already uses. The shared op has to be the union of every file's opcodes, with each value copied exactly, including setBypass as 0x2C and getTailSize as 0x34. The existing tests are the check here. If any number changed on the move, the dispatch-based tests would start failing.